The register map window has four rough edges. The eight bit cells can only be flipped with the mouse, so keyboard and screen-reader users cannot reach them. The bit captions for some registers, such as 1Bh with DRNG and CRNG, can end up wider than their bit column. Typing a negative number into the decimal box acts on the lone "-" before the digit arrives. Continuous reading rewrites the read-address box on every poll, which moves the cursor while someone is editing it. Each of these should behave cleanly and be covered by the window's tests.

Today the bit labels get an event filter only for mouse clicks. They have no focus policy, so Tab skips them and Space does nothing. I want them to take strong focus, flip on Space through the same path the click uses, and carry an accessible description and name. In the tests I replace the direct `lblBit_Click(7)` call with a real Space key press on `lblBit_7`. That checks the keyboard route writes `W(0x20, 0x01)` and leaves the bits at "00000001", just as the click does.

For the captions, `captionsGrowInsteadOfClipping` already checks that labels fit their text. It does not check that each `lblInfo_` caption stays inside the bit column. I take the width of `lblBit_0` as the column and require every info caption's horizontal advance, in its own font, to be under that width minus 2. The window probably needs to remember the bit-label font and shrink long captions to fit, instead of letting a caption grow past its neighbours.

`valueFromBox` rounds `ParseDecimalText` of the text, and a lone "-" parses as 0. That 0 is probably acted on before the "1" follows. I check the raw text first so "-" alone is refused without being turned into 0. The test types "-1" and Return into `txtDec`. The box must still read "-1", and the board must see no calls, because -1 is out of range anyway.

`cmdRead_Click` calls `setBoxText` on `txtReadAddr` with the formatted address unless it returns early. Continuous reads go through the same handler, so on every poll they overwrite whatever the user is typing. I route the address through a helper that leaves the box alone during a continuous read when it already names that register. I use a scoped rollback flag so a normal Read still normalises the text. The test sets the box to "25" with the cursor at position 1, runs one continuous read, and checks that both the text and the cursor are unchanged.